The game initialization and reset code indexes sound-effect and music tables with bare numbers (14, 2), passes a play count of 10, and sets the quit flag to 0. Nobody can tell which sound, track, or state is meant without cross-referencing tables. Replace these magic values with self-describing names so the code reads clearly and stays correct if the tables change.

Right now GameShokika plays s.KoukaonFile[14] as the opening effect, waits 500 ms, then plays s.KyokuFile[2] with a count of 10. GameReset sets s.ShuryoFlag to 0. None of these numbers say what they mean. Index 14 is probably the stage-start effect, index 2 is the first stage's track, and 0 for the quit flag means the game is still running. I'm putting named values in a koukaon namespace, a kyoku namespace and a shuryo namespace. Stage music gets a small Suteji(n) helper, not a fixed constant, because stage tracks probably sit in a row in the table. Suteji(1) has to resolve to 2. SutejiStart must equal 14, kKaisu must equal 10, and Running must equal 0, so nothing changes at runtime.

Other places that compare or set ShuryoFlag, or index these tables with literals, should probably switch to the same names. That still needs a look. A test should confirm that SutejiStart, Suteji(1), kKaisu and Running equal 14, 2, 10 and 0, and that the indexes stay within the size of the file-name arrays.